The help output has two flaws. Every subcommand's `--help` ends with the footer "Run 'mirvo SUBCOMMAND --help' for the options of one subcommand.", which is pointless and confusing when the user is already reading one subcommand's help. The trace option is also printed as "--trace [=FILE]" with a stray space, which suggests the file can be passed as a separate word. The footer should appear only in the top-level help, and the option should read "--trace[=FILE]".

The custom HelpFormatter already overrides make_option_name to strip CLI11's "{-}" marker, so the name prints as plain "--trace". CLI11 then adds the option's type part through a separate make_option_opts call. For this flag that part begins with " [=", so the help line reads "--trace [=FILE]". That spacing implies the value can follow as a separate word, when it must be attached with an equals sign. I add a make_option_opts override to the same formatter. It calls the base implementation and drops the leading space only when the result starts with " [=". That keeps every other option's "<space>TYPE" layout unchanged and touches no option configuration. I also update the class comment so it describes what CLI11 would print on its own. A test should pin the exact "--trace[=FILE]" text in the help, and confirm that an ordinary option such as "--max-steps N" keeps its space.

The footer problem comes from ordering. app.footer is called right after require_subcommand, before any add_subcommand. Subcommands created afterwards probably copy the parent's footer as an inherited setting, so each of them repeats the hint. Moving the footer call to after the last subcommand is added ("check") means nothing inherits it, and I don't have to clear the footer on each subcommand by hand. A comment notes that it must stay last. The tests should check that the top-level help still contains the footer and that "asm --help" and "check --help" do not.